The randomized heartbeat merge test checks the announcement's module list and its schema list as two separate kinds, even though both lists of the announcement go through one merge. Tracking both adds setup and bookkeeping while covering the same merge twice. The stress queue fixture also sets its refusal flag by overriding SetUp and then calling the base SetUp, which ties a plain configuration value to setup order. The tests should keep the same coverage of the merge rule and of refusals, but say each thing once, in the simplest form.

RandomPairsFollowTheRule builds two heartbeat messages per round. Each holds a CAgentStartupAnnouncement with a module list and a schema list, and may hold a CGetPolicyRequest with random tokens. For every list it works out an expected result: a newer entry replaces the pending entry with the same key in place, or else is appended in order. Then it merges the second message into the first with HbUtils::Merge and reads back three kinds: modules, schemas and policy items. The schema kind needs its own CSchemaInfo construction on the way in and its own namespace and name extraction on the way out.

The announcement's lists share one merge, so the schema kind re-checks, through a second set of fields, the rule the module kind already pins down. I want the modules to stand for all of the announcement's lists. The policy items stay, because they come from a separate document with its own merge. Keeping schemas would be harmless but redundant. It would also make the test depend on which CSchemaInfo fields the merge treats as identifying, and EntriesMatchOnTheirIdentifyingFieldsOnly is the test that covers identifying fields. A comment above the test will say why only modules are checked, so a later reader doesn't add schemas back by reflex.

The bookkeeping then shrinks from three kinds to two. The expected and got arrays become size two, the loop that fills expected walks only modules and tokens, policy items move from index 2 to index 1, and the final comparison loop runs to 2. The index shift is the edge case to watch. If expected fills index 1 with tokens while got still writes policy items to index 2, the comparison is either out of bounds or quietly empty. Both sides have to use the same order: modules first, then policy items. The "kind" label in a failure message will then name the new indices.

For StressQueue, the override only sets refuseEveryThird to true before calling Queue::SetUp. That flag is fixed configuration for the fixture, much like the Flags() override next to it. Setting it in the constructor means it already holds when any setup in Queue runs, and StressQueue no longer has to remember to call the base SetUp. A constructor is more direct than a SetUp override for a value that never changes. I still need to check that Queue's constructor does not reset refuseEveryThird after a derived constructor would set it. Base constructors run first, so a default given there would be overwritten correctly, but a reset inside Queue::SetUp would not be, and that needs a look.

The stress tests themselves stay as they are. What they must still show is that, with mergeHeartbeatOnPost on and every third post refused, the refused heartbeats merge into later ones. For the random test, the thing to hold is that modules and policy items, under long lists and random repeats, still match the replace-or-append rule exactly. The fixed seed 20261207 keeps any failure reproducible.